Column and link kinds in the query layer are plain strings: "N" for number, "D" for date, "C" for text. A typo or an unexpected letter is accepted and quietly treated as text, and nothing warns at compile time. I want these kinds to be a closed, typed choice. A wrong kind should fail to build instead of showing up later as wrong alignment, width or sums. While this area is being touched, the scrolling and reopen calls and the master/detail link struct should follow the lowerCamel naming used elsewhere. The unit tests for the query need to use the new forms.

Right now TFieldsData::valueKind, TCheckFieldsData::kind and TLinkData::kind are all QString. The code decides behaviour by comparing them against literals. columnDisplayWidth returns 13 for "N" and 10 for "D". data() right-aligns "N" columns and formats their numbers. The archive declarations put "@Sum" footers on "N" columns. Anything else falls through to text. The TFieldsData constructor even defaults the kind to an empty string, which only works because empty and "C" both end up on the text path. editKind carries a second alphabet ("T", "B", "D", "C") in the same free-form way, so "D" and "C" mean different things depending on which member you are looking at.

The root problem is stringly typing. A kind of "n" or "Num" compiles and runs, and the column silently loses right alignment, its width and its footer sum. Nothing catches it. Turning the letters into named constants would not help much, because the members would still accept any QString. So I am introducing a scoped enum with Text, Number and Date in its own header, plus a separate EditKind enum for the edit control. That way the two alphabets can no longer be mixed up. Text is the default member initializer and the default constructor argument, which keeps the old behaviour where an unspecified kind means text.

The comparisons in the query become enum equality checks. The schema helper that maps a database type to a kind now returns the enum: INTEGER and FLOAT map to Number, DATE maps to Date, everything else to Text. The declare helper takes the enum too. findKind, pickList and the insert-data letters stay strings for now. They are a different concern, and I do not want to widen this change.

Since callers have to be touched anyway, I am also fixing the naming. Refresh becomes refresh, and TLinkData becomes LinkData in setMaster and in the loops in detailReopen and AppendRecord. Next probably becomes next alongside them, so the navigation calls read like the rest of the lowerCamel API. That breaks every caller, so each one needs a look. In the test file that means every Next, Refresh and TLinkData use, and every brace-initialised TCheckFieldsData whose last element was "C". Aggregate initialisation with a string literal would no longer compile, and those now pass FieldKind::Text. The detail link in the master/detail test passes FieldKind::Text as well.

Edge cases: anything that serialises or reads kinds from configuration as letters would need a conversion. I should search for other places that still compare valueKind or kind against "N", "D" or "C". After the type change those would fail to compile, which is the point, but screen code outside the query may need the same edits. The detailReopen loop presumably quotes the value according to the link kind, so that branch needs to switch on the enum correctly.

For tests, the existing ones already pin the behaviour that matters once they compile against the enum. The Date-kind CREATE_DATE field has to keep working. The footer test must still show "@Count" as 6 and "@Sum" as 125.75 on a Number column, both before and after refresh(). next() must return false past the last row with isLast() true. The duplicate and lookup checks with Text conditions must behave as before. The master/detail test should still see two, then one, then zero detail rows while the master steps forward with next().